A live stream whose video ffmpeg analysed too briefly to learn the picture size is still taken as "has video", yet no file can be written from it. The capture should treat such an input as having no video, and count a video stream only once ffmpeg knows its size.

Today InputListing counts any "Video:" line among the input's streams, up to "Stream mapping:", as a video. When ffmpeg's analysis is cut short, it still lists the stream, but with pixel format "none" and no WxH, as in "Stream #0:0, 0, 1/90000: Video: h264 (avc1 / 0x31637661), none, 90k tbr". Nothing recordable comes of that, so the verdict should be NoVideo. I key the check on a known size rather than on the word "none", because the size is what writing a file actually needs. The size test has to be strict. That line also holds the codec tag "0x31637661", which a loose digits-x-digits match would mistake for a size, and the time base "1/90000" must not count either. I also update the class comment to say a video stream it knows the size of.

The existing rows now need real sizes on their video lines: "h264, yuv420p, 320x240" in the first, and "1280x720" in the tagged row with carriage returns. Without them those rows would turn into NoVideo. The tests should pin several cases. A sized video next to audio gives Video. The unknown-size line gives NoVideo, tag and all. Tagged streams with CRLF and a size still give Video. The pending row, the audio-only row, and the output-streams row keep their current inputs and verdicts.